On a laptop with a wireless mouse or keyboard attached, the battery readout can show the peripheral's charge instead of the computer's, because such devices also appear as batteries. The monitor should report only the computer's own battery and ignore batteries belonging to attached devices.

Right now SystemMonitor::battery walks the entries under class/power_supply in name order. It skips anything whose type isn't "Battery" and anything whose present reads 0, and it takes the first one that reports a charge against a capacity of at least 1. A wireless mouse or keyboard shows up there with type "Battery" too. If its name sorts ahead of the system battery, it wins. On a desktop it becomes the only battery reported. The kernel marks these peripherals with a scope attribute of "Device".

So I'll read scope right after the type check and skip the entry when it trims to "Device". I'll filter on that value only. I won't require "System", because many laptop batteries have no scope file at all, and a missing file must still count. I considered filtering by name prefix such as BAT, but that would be fragile across drivers.

The comment above the function needs to change to say which batteries count. Tests should pin three cases. A Device-scoped battery that sorts first gets skipped in favour of the system battery. A battery with no scope file is still picked. A system with only a Device battery reports no battery.